When `tvx decrypt --ask` finds a file already in the way, the prompt offers only replacing or keeping. Pressing Enter alone should never replace anything. It should simply ask again, and the prompt should not show a default such as "[y]". Users also want a third answer, "r", that restores the entry beside the existing file under the next free name (for example "a (2).txt" when "a.txt" and "a (1).txt" exist). Nothing extra should be left in the output folder afterwards. This behaviour needs a terminal test so it stays fixed.

The terminal tests drive tvx through `forkpty`. Each one repeats the same steps by hand: `ReadUntil` for a prompt, `write` the reply with a newline, then `waitpid` and `close(master)`. `StartOnTerminal` always unsets TVX_PASSWORD. That suits the password tests, but a test about the overwrite prompt would have to answer "Password:" first and would mix two concerns. I want to give `StartOnTerminal` an optional password, defaulting to none, that it sets in the child's environment after the unset. Existing callers keep their current behaviour.

Before adding a third interactive test, I'll pull the repeated steps into two small helpers. One waits for a question and types an answer with its line end. The other reads until a given last text, then reaps the child and closes the master. The two existing tests shrink onto these helpers without changing what they assert. The echo test previously wrote its second "secret" and went straight to `waitpid`. I'll pass an empty last text there, which probably makes `ReadUntil` return at once, so its behaviour stays close to what it is now.

On the program side, the prompt becomes a choice that can carry a rename flag. It is only offered when `SettleExistingOutputs` receives somewhere to collect renamed entries. Those entries are taken from the planned outputs whose path matches the file in the way. `Plan` and `Planned` leave their anonymous namespace so the decrypt code can hold them. `DecryptCurrentFormat` must handle one edge carefully. If every remaining entry is renamed, the settled selection is empty. An empty selection means "every entry" to the engine, so the normal run has to be skipped rather than run with it, and the "no file restored" note must not fire either. The renamed entries are then restored afterwards through `RestoreUnderFreeNames`, and only if the main run succeeded. I still need to check that the classic format, which the test encrypts with, goes through this path. I also need to check how the "no to all" and Enter handling in the prompt itself behaves.

The new test encrypts two files, a.txt and b.txt. It prepares an out folder containing a.txt, "a (1).txt" and b.txt with different contents, so the free name has to skip past an existing numbered one. It runs `decrypt --ask -C out box.code` with the password in the environment. It then answers three prompts, all recognised by their "(no to all): " ending: an empty line, then "r", then "n". The empty line must produce another prompt instead of being taken as yes. That is why three prompts appear for two files. The screen is cleared after each prompt so that the check for "[y]" applies to each prompt on its own.

After reading through "decrypted", the test requires exit status 0. The old a.txt, "a (1).txt" and b.txt must keep their old contents, and "a (2).txt" must hold the new a.txt content. Finally the out folder must contain exactly four entries. The renamed restore probably works through some intermediate location, and the count pins down that nothing of it is left behind.

What the test does not cover is "r" combined with the "to all" answers, or a rename when the engine names outputs with directories. Those would be worth a look later. This test fixes the two promises most likely to regress: Enter never replaces, and "r" picks the next free name without touching what is already there.